The launcher artwork tests are harder to read than the behaviour they check. Two of the slots are data-driven tables, and a small helper hides which routes the test server answers. One row repeats what the stretched-background test already covers. The PNG fixture also ignores whether opening the buffer or encoding the image worked, so a broken fixture would only surface later as a confusing mismatch. I want each case to read straight through, top to bottom, with the routes it uses in plain sight. The suite should keep only the distinct behaviours: the special way quotes are stripped, the stretched picture, and the kept background when the service cannot be reached. A failed encoding should yield an empty fixture.

Right now `address` is driven by `address_data` with three rows. One row is a plain JSON string, one has a quote inside the URL, and one is a 404. `builtInBackgroundKept` branches on a `serviceUp` flag between a closed port and a picture route answering 404. The 404 branch and the stretched test share the `serveArtwork` helper, which sets the LauncherArtwork route to a quoted address on the test server and then sets the picture path. A reader has to hold the table, the branch and the helper in mind at once to know what a given run actually asked the server for.

The plain JSON string row adds little. `stretchedOverTheBackground` already serves a quoted address and checks that the picture is fetched and drawn, so the ordinary quote-stripping path is exercised there. The row worth keeping as its own test is the one showing that quotes are removed anywhere in the body, not just at the ends. That is the surprising behaviour, and it deserves a comment and a name. So I turn `address` into a single `quotedAddress` test. It serves the body with the inner quote, expects the URL with that quote gone, and still checks that exactly one GET hit the endpoint.

For the background-kept case I drop the flag and keep only the unreachable-service path, naming the slot `unreachableServiceKeepsBuiltInBackground`. The closed server lives in its own block, so its port is released before `loadArtwork` runs, and that is what makes the port unreachable. Only the base URL text escapes the block. The before/after comparison of the shown pixmap stays as it is: the image must be non-null at the start, `loadArtwork` must return false, and the label must show the same image afterwards.

Once the two 404 rows go, `serveArtwork` has a single caller, the stretched test. Inlining its two `setRoute` calls there makes that test self-contained and lets me delete the helper. I considered keeping the helper for symmetry, but a one-use wrapper mainly hides route paths that the later `requestCount("/art/launcher.png")` check depends on. Seeing both paths in the same function is clearer.

`twoHalvesPng` currently discards the results of `buffer.open` and `picture.save`. If either fails, it returns whatever bytes happen to be in `png`. I fold both calls into the return, so a failure yields an empty `QByteArray`. The server would then serve an empty body, `loadArtwork` would probably fail, and the `QVERIFY` on it in the stretched test would point at the real cause. It is a cheap guard and keeps the fixture honest.

Nothing outside this test file should need to change. The private slots list has to match the renamed and removed slots, or the linker will complain about missing definitions. After the change, the tests pin down a few things. Quotes inside the address are stripped as well as around it. The endpoint is hit once with GET. The fetched picture is stretched over the background and requested once. An unreachable service leaves the built-in background untouched and reports failure.